The hub can only pick up a changed configuration by being restarted. A restart drops every share client and PJLink controller that is connected, and it interrupts control of every projector. What we want is for SIGHUP to make the hub read its configuration file again and apply it in place. Projectors can then be added, and doors can be moved, without cutting existing connections. A bad file has to be reported, with its location, while the hub keeps serving what it had before. systemd should be told that a reload is in progress and when it has finished. The end-to-end suite should cover this.

Today the end-to-end test file starts a hub with a configuration and can stop it, and nothing in it exercises a reload. The hub side is being taught to take SIGHUP. StopSignals now listens only for SIGTERM and SIGINT, and a separate reload signal calls a function that notifies systemd RELOADING, reads the file again, logs warnings and errors, and either reconfigures the hub or logs "not reloaded: still serving the configuration read before", then sends READY=1. My part is an end-to-end test that checks this behaviour from outside the process, across real sockets and signals.

HubProcess needs a way to reload. It will rewrite hub.toml in its temporary directory and send SIGHUP to the process ID. Then it waits until the log has gained another line containing "reloaded" compared with the count taken before the signal. Counting the occurrences matters because the hub logs "reloaded" on every good reload. I am assuming the bad-file error text also contains "reloaded", since "not reloaded: still serving…" does, so the same wait works in both cases. If the process dies while I wait, the call returns false instead of spinning until Patience runs out. HubProcess also needs a way to set its environment, so that I can inject NOTIFY_SOCKET.

The existing helpers make one request per connection, but the point of this test is that connections made before the reload survive it. So I need a Conversation that keeps one QTcpSocket open, optionally reads the PJLink greeting first, and then exchanges one CR-terminated line per question. It buffers any leftover bytes, so that a read that arrives with two lines does not lose the second one. For systemd I bind a non-blocking AF_UNIX datagram socket inside the temporary directory. I drain it with recv and record each message on one line, with its inner newlines turned into commas. That lets me compare against a single expected string after replacing the MONOTONIC_USEC value with N, because the timestamp changes on every run.

The scenario starts with one projector, a101, which has a share door and a PJLink door. The new file moves a101's share door to a fresh port and adds a102 on the same PJLink port but listening on 127.0.0.2. That relies on the per-address door bindings now accepted by the config reader. The data rows are a good file and the same file with an added "speed = 4800", which must fail with "speed: must be 19200 or 9600". After the reload, the client and controller that were already connected must still get "1" and "%1POWR=0". A new share connection must succeed only at the new port (or at the old one when the file is bad), and the other port must refuse. On 127.0.0.2, a PJLink connection must be greeted and answer NAME with a102 only in the good case, and /api/projectors must list a102 to match. Using 127.0.0.2 assumes a Linux-style loopback where all of 127/8 is usable.

On the edge cases: freePort values are chosen before the hub binds them, so a collision is possible but unlikely. The socket path has to fit in sun_path, so I truncate with memcpy and zero-initialise the struct. The systemd assertion uses QTRY with Patience, because the notify datagrams are asynchronous with respect to the log. It checks only the first three messages, READY, RELOADING and READY, so that any later messages cannot make it fail.

The includes change as well. csignal replaces signal.h, and I add the socket, un, unistd and cstring headers plus QRegularExpression. The slot declarations need reloads_data and reloads.